The message tests have grown into many small cases that each set up the fixture for one or two checks, and some assertions repeat what a neighbouring check already covers. The suite should be leaner and read as a few tests, each about one aspect of messages: texts per language, icons and buttons per number, button captions, and showing a message. Every behaviour still matters and must stay pinned: empty texts for missing arguments, critical "Unknown error (n)." boxes, toolkit Yes/No for the sixth slot, and the pointer being restored after the box closes. Only the duplication should go.

Right now the message tests are split finely. One test checks the Italian and Spanish texts, and a separate one checks that missing arguments show as empty texts. One test checks that unknown numbers such as 29, 2, 0, 41 and -1 compose "Unknown error (%1)." with IconCritical, and another walks the icon, button and default table. Showing a message through the presenter and keeping the answer is one test, and the normal pointer during the box with the hourglass coming back afterwards is another. Each of these is small enough to sit inside its neighbour, and the extra fixture setups add length without adding coverage.

I plan to fold the missing-arguments checks into the texts test, noting them with a short comment. I will join the unknown-number loop and the icon table into a single test whose name says both things. The pointer checks will move to the end of the ShowMessage test, and I will rename that test so it says it also restores the pointer. A comment in the merged texts and ShowMessage tests keeps the old test's intent readable. I prefer merging to deleting because each of these behaviours is distinct and worth keeping. Only the number of separate cases should drop.

Inside the button-caption test, two assertions repeat others. The loop checks ComposeMessage(3, {}, language).OKCaption equals "&OK" for every language. But the OK caption does not depend on the language the way Yes and No do, and the line after the loop already checks it for unknown number 29 in language 3. So I will drop the per-language OK check. The same holds for YesCaption being empty: it is checked for language 6 and again for language 0. The comment speaks of the sixth slot keeping the toolkit's Yes and No, so I keep the language 6 check and drop the language 0 one. I need to be sure nothing else relies on language 0 being pinned here. The other checks stay as they are: the captions per language, and the box for message 23 with Enter on "&Nein".

Moving the pointer checks is not just cut and paste. In its own test, ShowMessage(15) was the only call, so PointerWhileShown held exactly one entry, and asserting a size of 1 before reading index 0 was right. At the end of the merged test, ShowMessage has already run for 3, 36 and others. The presenter has recorded a pointer for each, so the size is no longer 1. The check that matters is what the pointer was while the last box was up. So I will assert that PointerWhileShown.back() is PointerDefault, and keep the check that MousePointer() returns to PointerHourglass afterwards.

The fixture probably resets Language, MsgResult and the presenter between tests. Within one test, though, state carries over. The SetMousePointer(PointerHourglass) call has to come after the earlier ShowMessage calls, which it does at the end. Once merged, the tests should still pin the same behaviour: empty argument texts, the count of five "('')" in message 4, critical unknown numbers, the icon and default table, captions per language, and the pointer restored after the box. They should just run as fewer, named cases.